When Help is chosen, the "Not find help file!" box appears only if the shell refuses the file at once. If the desktop's viewer starts but then turns out not to take the file, nothing tells the user. Both kinds of failure should show the same Help box.

Today OnHelp calls ShellExecute with no owner window. A result above 32 counts as success, and anything else shows the CMessageBox straight away. The shell-open layer now gives its verdict through a callback, and that verdict can come well after the call returns. So a late "not taken" verdict has nowhere to go. Since it is found out after OnHelp has returned, I want it posted to the form as UM_SHELL_OPEN_FAILED. That means a message-map handler with the LRESULT(WPARAM, LPARAM) shape. I pass GetSafeHwnd() as the owner, probably so the shell layer knows which window to post to; I still need to check where UM_SHELL_OPEN_FAILED is defined and who posts it.

I move the box into that handler and call it directly on the immediate-failure path, so both paths show the same text and caption. Waiting for the verdict inside OnHelp would freeze the UI. Showing the modal box from inside the opener's callback risks re-entrancy, so posting is better. Tests should cover three cases. A refusal at once shows the box. A launcher that fails later shows it after a pump. A file that is taken shows no box, and each help command gets exactly one verdict.